The start-up benchmark for the Windows build compares paliwex.exe only against a bare one-window Win32 program. That bare program does far less than paliwex's main window, so the ratios overstate paliwex's cost and say little about whether the framework itself is slow. I want a third contender: the same main window written by hand against Win32, probed the same way. Paliwex should be judged against that window. Wall time and memory are also not enough to explain a gap. The report should also give CPU time to first paint and the number of Wine server requests each program makes before it is painted.

Today wmain runs two programs, the baseline at index 0 and paliwex at index 1, alternating them after one warm-up each. It uses arrays of size 2 and treats p == 0 as "probed", meaning only the baseline gets the inherited pipe through which it reports its own first WM_PAINT. The output is one row per program plus a "ratio" row of paliwex over baseline for median time, fastest run, peak working set and private bytes. The command line takes either nothing, a run count, or a run count plus two paths.

The hand-written window is meant to be probed like the baseline, since it is our own code and can report its first paint through the same pipe. So I replace the p == 0 test with a per-program probed array. It is true, true, false for baseline, by hand and paliwex. I size everything by a kPrograms constant of 3. The argument count for explicit paths becomes 5, with the usage text to match. Without paths the new program is found beside the benchmark through a HANDWRITTEN_PROGRAM macro. That macro, the handwritten.cpp source and its build target still have to be added to the build files. The signal-delay vector now collects from both probed programs, and its message says so. I also raise the default run count from 21 to 31, because three programs alternate and the medians should stay steady. The ratio line now compares paliwex with the window by hand rather than with the baseline. Those are the pair that do the same work.

CPU time is cheap to take. When the child is judged painted, GetProcessTimes on its handle gives kernel plus user time in 100 ns ticks, and I convert that to milliseconds. If the call fails I store 0, and the ratio guards against a zero denominator.

For server requests I set WINEDEBUG=+server in the child's environment. Wine then traces every request the child sends to its server on the child's standard error. To keep the trace away from the parent, I set the variable only around CreateProcessW and clear it right after. The child's stderr goes to an inheritable file handle through STARTF_USESTDHANDLES, so handle inheritance must be on when tracing even for unprobed paliwex. The parent closes its copy of the handle after creation. I count lines when the child is seen painted, not at exit, to match what the timing measures. Tracing slows the child, so this is one extra untimed run per program, after the timed loop, and the log file is deleted afterwards. A request line looks like "0024: name( ... )" and a reply like "0024: name() = 0 { ... }". I count lines where ": " comes before the first "(" and no ") = " appears. A line longer than the 4096-byte buffer would be read in pieces and might be miscounted, so this is approximate. That is acceptable for a comparison. A file that fails to open yields -1, and the request ratio is only computed when the hand-written count is positive.

One edge case: because STARTF_USESTDHANDLES is set, stdin and stdout in the traced run are null handles. That should not matter for GUI programs. The file is opened with shared write so the child can write while the parent later reads it.

To test this, I would check that a run with explicit paths rejects 3 arguments and accepts 5. I would check that both probed programs report through the pipe, and that paliwex's trace run produces a nonzero request count. The parent's own environment must no longer contain WINEDEBUG after each traced launch.